The kx4200 simulator can only stand in for one device per pseudo-terminal. Real installations often have several units on one RS-485 line, each answering only its own address, and the monitor is built to poll units on one port in turn. So the multi-unit setup cannot be tried against the simulator today. I'd like `--address` to take a comma-separated list, such as 1,2,5. Each address should become its own unit on the same line, with its own values. A repeated address or one outside 0..255 should be refused with a clear message.

Today main parses `--address` with ParseInt into a single long. It builds one VirtualDevice, seeded from `--seed`, and configures its address, baud, pacing, groups and optional fault. It then hands that device to SimHost. The usage text describes one address, 0..255, default 0. Nothing on the command line can put a second unit on the line, even though SimHost now has a constructor that takes a vector of VirtualDevice pointers and picks the device for each request by its address byte.

For parsing, I'll add a small ParseAddresses helper next to ParseFault. It splits on commas and runs each piece through the existing ParseInt with the 0..255 bounds. It rejects duplicates, because with two units on one address DeviceFor would always pick the first and the other would never answer, and a real line would garble. It fills a local vector and assigns to the output only on success, so a bad argument never leaves a half-parsed list. A single number still parses to a one-element list, so the old form keeps working. The default becomes a vector holding 0, matching the old default. Empty pieces, such as a trailing comma or ",,", should fall out as ParseInt failures, though I should check that ParseInt rejects an empty string. The Fail message changes to say numbers, comma-separated, each once.

For construction, each unit needs its own values; otherwise a multi-unit line just echoes identical cells, which defeats the point of testing a monitor. The simplest way is to give unit i the seed seed + i. The first unit keeps the exact seed, so a single-address run behaves as before. VirtualDevice is probably not copyable or movable cheaply, and SimHost keeps raw pointers, so I'll own the devices through unique_ptr in a vector. That keeps their addresses stable as the vector grows. A parallel vector of raw pointers goes to SimHost. Every unit gets the same baud, pacing, group count and fault. Baud is a property of the line, and the fault flag is global on the command line. SimHost's header says the line's settings before a client applies its own follow the first device, so the per-unit baud copy is consistent with that.

I'll leave the HangUp replug setting on the host as is. It keys off the parsed fault, not a device, so it still applies once per line.

The usage text needs a note that A,B,... serves one unit per address, each answering only its own and each with its own values. I also need `<memory>` and `<vector>` includes.

For tests, SimHost already gains a test where two units each answer their own address and a third address gets silence; that covers the routing. Parsing is worth pinning down too: "1,2,5" accepted, "1,1" refused, "256" refused, "1," refused, and plain "7" still accepted. If main is hard to unit-test, a quick run of the binary with a bad list should exit with status 2 and the new message. With two addresses, reading each unit should give different cell values, which confirms the per-unit seeds.